The import summary always derives its figures from what the store reports. "Read" is new plus known rows, so it hides records the import dropped as impossible and animals that came back with no results. The outcome is only ever "complete" or whatever the caller passed in. When the user closes the window mid-import, or the line to the device drops, the summary does not say so. The progress window also has no way to tell the user how many animals arrived completely before the connection was lost, or how many records were skipped. The summary should report what the import actually read and how it really ended.

Right now ImportWindowView::endImport sets objectsRead and resultsRead to the sums of the store's new and known counts. It sets the outcome to Complete if completed_ is true and otherwise to the outcome argument. The store only sees rows that got written, so anything the import threw away never shows up. A stop requested from closeEvent, or a lost connection, both fall through to whatever outcome the caller happened to pass.

The import itself is the only place that knows these figures, so the fix is for it to hand them over. I'll implement reportCounts on the view. It keeps an optional ImportCounts and fills the LabLost and LabSkipped label texts from those figures, so both lines come from one source. In endImport, when counts are present, "read" comes from the import's figures, and skippedImpossible and emptyReplies get filled in too. When no counts arrived, which is probably an import that ended by an error before it could count, I keep the old store-based sums.

Outcome precedence matters. A close-requested stop wins, then a lost connection, then completed_, then the caller's outcome. A stop that happens to coincide with a line drop should read as Stopped, because the user asked for it. I reset counts_ in showProgressWindow so figures from one run never leak into the next. kindIsShown simply forwards to the window's listsShowKind. Tests should pin down several things:

- a stop outranks both a lost connection and completion;
- a lost connection outranks completion;
- read figures come from the counts when they are present;
- the sums from stored are used when counts are absent;
- a second import with no report does not reuse the first one's counts.